The forwarding table's node and result pools are backed by a custom allocator. Once a pool reaches 1 MiB it is mapped on its own, rounded up to 2 MiB huge pages and hinted with MADV_HUGEPAGE. This ties the table to Linux-only headers and adds allocator code. The extra memory it costs never shows up where we measure a table's weight. I want the pools to be ordinary heap vectors again. I also want the lookup benchmark to report what a table really costs the process in resident memory, and the header comments to state lookup steps and per-route memory accurately.

Today the pools are declared in the header with a PoolAllocator whose allocate and deallocate go to the static allocatePool and freePool. Below kMappedPool (1 MiB) they fall through to operator new and delete. At or above it, allocatePool maps the size rounded to a 2 MiB huge page, plus one spare huge page. It trims the unaligned head and tail with munmap and calls madvise(MADV_HUGEPAGE) as a hint. freePool unmaps the rounded size. Every reallocation of a large vector therefore becomes a fresh mapping, and up to almost 2 MiB per pool sits past the capacity that MemoryBytes reports. The benchmark weighs the table with mallinfo2, and that probably misses these private mappings entirely, because malloc never made them. The heap_bytes_per_route counter and the documented per-route figures are then not what the process pays.

I am dropping the allocator outright rather than tuning the threshold or the rounding. The gain is only a hint, and the code already says it works the same without huge pages. Keeping the mapping also keeps the Linux-specific sys/mman.h include, the alignment arithmetic and a second deallocation path that has to agree with the first on the rounded size. Plain std::vector with the default allocator removes all of that, and kHugePage, kMappedPool and roundToHugePage go with it. In the source file, clear() and compact() build replacement pools through decltype(nodes) and decltype(results). I will spell these out as std::vector<Node> and std::vector<std::uint32_t> so they read plainly. Behaviour stays the same: clear still leaves one empty node and one kNone result, and compact still reserves a quarter over the live counts plus 16.

In the header, PoolAllocator, allocatePool and freePool go away and the member types become plain vectors. I will also correct the comments. A lookup reads one page, four nodes (counting the empty node past the last one) and one result. Small tables cost a few kilobytes on top of a table object of about 10 KiB. MemoryBytes counts entries up to the highest slot ever taken.

The benchmark should measure resident memory from /proc/self/statm instead of mallinfo2. Otherwise it cannot see any memory the process holds outside malloc's bookkeeping, and it shows what the process pays in pages. Because residency grows only when pages are touched, the prefixes vector has to be constructed at full size before the baseline is taken. Reserving it and filling it during the build would count its pages against the table, so I will construct it at size n and fill it by index during the build. The counter is rss_bytes_per_route, and its comment should note that whole-page granularity makes it meaningful only for the large tables. Tests should pin down that clear and compact still leave valid one-element pools and that lookups are unchanged after compaction.